The command line cannot pass a file whose name looks like an option. An argument that is exactly "/config" is taken as the configuration request, and such a file only gets through as the first argument when it is a valid job. Users need a conventional "--" that ends the options, so every later argument counts as a file.

Today `ChooseRunMode` takes the first argument as the job and makes it absolute against `startFolder`. It then scans every argument for an exact "/config". The one exception is index 0, when `CheckJobFile` accepts it as a job. So a document literally named "/config" anywhere after the first position turns into the options run, and there is no way to say otherwise. I will find the first "--" and split the arguments at it. Only the arguments before it are scanned for "/config". The file list is everything before it plus everything after it, minus the "--" itself, and the first entry of that list is the job. A second "--" is then just a file, which resolves to "/start/--" relative to the start folder. The header comment on `RunPlan` needs to say this.

Separately, startup no longer takes over a desktop user. `ImpersonateDesktopUser` goes, and so does `StartupEnvironment::procRoot`. The `StartupRun` fixture that pointed `procRoot` at an empty folder has to drop it too.

Tests should pin these cases:
- "--" followed by "/config", "-h" or "--export-contacts=x" gives a job and no configuration run.
- A "/config" that comes after "--" is ignored as an option.
- A "/config" before "--" still asks for the configuration run.
- A whole run with "--", a document and "/config" converts the document instead of showing the options.